Memory downloads and settings backups refuse fleet modules that can only be reached over IPv6. A module given by a name that resolves only to an IPv6 address reports that no IPv4 address was found. A module whose host contains a colon is rejected outright with a message that these jobs connect over IPv4 only. Modules on IPv6-only networks, or behind dynamic DNS that publishes only an AAAA record, should be collected and backed up like any other. Names that have an IPv4 address should keep connecting over IPv4 as they do today.

Right now jobAddress returns the dotted form when the module already carries a numeric address. Otherwise it rejects any host containing ':' and resolves the name with getaddrinfo restricted to AF_INET. It then formats the first result as dotted IPv4. The lookup happens on the job's worker thread for every job, so dynamic DNS is followed. The link it feeds also only understood IPv4, because connectTcp parsed the text with inet_pton(AF_INET) and opened an AF_INET socket. Lifting the restriction here alone would only move the failure into a BadAddress.

I am changing the connect side in both socket back ends so it accepts either a dotted IPv4 address or an IPv6 literal. It sizes the sockaddr and the socket family to match. With that in place, jobAddress can ask getaddrinfo for AF_UNSPEC. Resolving inside the connection code instead would mean handing it names, and the lookup is deliberately kept per job on the worker thread, so I keep the interface as address text. The IPv6 form of that text comes from inet_ntop.

To keep behaviour stable for names that have both address families, I walk the result list and prefer the first AF_INET entry. I fall back to the head of the list, which is IPv6, only when no IPv4 entry exists. The colon rejection goes away, so a literal IPv6 host now resolves through getaddrinfo to itself. The not-found message drops the word IPv4.

Tests should pin three cases. A dual-stack name still yields its IPv4 address. An IPv6-only name, or an IPv6 literal host, yields a textual IPv6 address that connectTcp accepts and connects to, for instance on ::1. Text that is neither form still gives BadAddress.